A track run box whose samples carry no per-sample fields currently makes the parser hold up to about a million zero sample records, and the track run page lists every one of them as a row. The page should list only the samples actually stored in the box.

Today, when `fieldBytes` is 0, `ParseBox` resizes `m_samples` to `min(m_sampleCount, kMaxFieldlessSamples)` zero entries. That is up to 1<<20 records, and none of them was read from the file. `TrunRows` then loops `i` up to `m_sampleCount`, calls `GetSample(i)` and breaks on null. So it emits one row per stored record: a huge, identical list. I am changing the box so a fieldless run stores nothing in `m_samples`. `GetSampleEntryCount` and `GetSample` will instead report the capped count and return a shared zero `Sample`. Code that consumes samples through those accessors therefore still sees the run's length.

Because of that, the page can no longer use `GetSample`: it would produce exactly the rows I want gone. It should iterate `m_samples` directly. That list is empty for a fieldless run, and for a run whose box was cut short it holds just the entries read. The row number stays `i + 1`, and the signed composition-offset formatting stays as it is.

Tests should check three things. First, a fieldless run with a large count yields no sample rows, while `GetSampleEntryCount` equals the capped count and `GetSample` returns zeros. Second, a truncated run with fields lists only the entries it read. Third, a normal run lists every sample.